White Enhance is range-checked without regard to Highlight, so an OEMDEV block can pass the check or be "corrected" into a pair that has no white table. White Enhance adds half steps of white on top of Highlight's steps, and together they must not pass Highlight's highest step, 13. The checked value of White Enhance, and what bringing a block into range writes, should therefore be capped at 2 × (13 − Highlight), using Highlight's own in-range value. The range check should catch this combination instead of letting it through.

Today CheckedValue looks up the field's range and returns InRange of the value, or the raw value for a field without a row. BringIntoRange walks kRanges and corrects each field to InRange of its own value. Neither looks at any other field. White Enhance therefore only has to sit inside its own row, where 25 comes back as 24, even when Highlight already uses most or all of the steps. The cause is that White Enhance's real upper bound depends on Highlight, and the per-field table cannot express that.

I'll keep the table as it is and special-case White Enhance inside CheckedValue. After InRange, if the field is whiteEnhance, I take the minimum of that value and 2 × (highest − Highlight). I read the highest step from RangeOf(&OEMDEV::highlight)->high rather than hard-coding 13. For Highlight I use CheckedValue, not the raw field, so a Highlight of 99 counts as 13 and White Enhance falls to 0. BringIntoRange then calls CheckedValue instead of InRange, and both paths share one rule. Because the Highlight it uses is the checked value, the result does not depend on whether Highlight is corrected before or after White Enhance in kRanges. The header comment on CheckedValue should state the new bound.

Existing tests shift. The out-of-range table expected 25 and 1000 to become 24. With the default Highlight, which is probably 5, the cap is 16, so both now become 16. The in-range round-trip sets every field to its high value. That puts Highlight at 13 and White Enhance at its row's high, which is now out of range. In the high case White Enhance has to be set to 0 so the block still keeps every byte.

A new test should pin down a grid of cases through both CheckedValue and BringIntoRange:
- With Highlight 5: 16 stays 16, and 17 and 24 drop to 16.
- With Highlight 1: 24 stays 24, and 25 still clamps to 24 through the row's own range.
- With Highlight 13: 2 becomes 0.
- With Highlight 12: 3 becomes 2.
- With Highlight 99: 1 becomes 0, which shows that Highlight's clamped value is the one used.